Today the build decides whether a target is out of date only by comparing file times. Touching a file remakes everything that depends on it, even when its content is unchanged. Restoring an older file that has different content can leave targets stale, and editing a rule's command does not remake anything. Where a build record is kept and knows a target, the decision should follow content and command instead: remake when the command or the inputs' content differ, otherwise not. The explanation should state which of these was the reason.

At present `decide` returns out of date at once when a rule has no dependencies and no source. Otherwise it looks for a made dependency, then compares times. Nothing in it can tell a touched file from a changed one. Walk will gather an optional `recorded` evidence for targets that the record knows and that exist. It holds a flag for a changed command and an inputs state of Same, Differ or Pending. When that evidence is present, the record should decide, not the times. I keep the no-dependencies check first, because such a rule is always made whatever the record says. Next I branch into a separate helper rather than weaving the record into the time logic. That helper checks the command first, then the inputs.

The awkward case is Pending. Walk sets it when a dependency is being made in this run, so its content is unknown until the job ends. I still return out of date in that case, naming the made dependency with SourceMade or DependencyMade as the time path does. I also set `untilSameContent`, so the walk can ask again after the job ends whether the content really moved. If Pending somehow arrives with no made dependency, there is nothing to wait for. I then treat it as a content change with no name, which matches what times alone would conclude.

`explanation` needs text for the two new causes. ContentChanged can come without a name, so that case needs a generic phrase. Tests should cover these points: a touched file with the same digest is up to date; a changed command wins over the inputs; a content change names the first differing file; Pending with a made dependency sets `untilSameContent`; and no dependencies still wins over a record.